Nothing today checks that every setting in the field table holds up when its value is pushed to extremes. A setting given 0, 1 or 0xFFFFFFFF can crash when it is read, listed or formatted, and validation can also fail afterward. This is easy to miss because tests only cover hand-picked fields. A sweep over every entry is needed so that such a crash or bad result is caught as soon as it appears.

The existing tests in this file pick particular field ids, such as 177 and 178 for the raster operation names. No test walks all of kFieldTable setting values. A setter that indexes a table by value, a list callback that reads past its end, or a formula that overflows would only show up for fields that already have a dedicated test. I'm adding one test that iterates every FIELD_DESC on a WorkingConfig built from TemplateRecord. It sets each field to 0, 1 and 0xFFFFFFFF, then reads it back and formats it. Formatted text must be non-empty, except for field 1, which probably formats as empty legitimately. It also walks GetFieldListText until the list returns nothing, capped at 300 items so a list that never ends can't hang the test.

The test goes in its own namespace block, and it needs regs/validation.h for ValidateErrors and ValidateWarnings. After the sweep the config holds garbage in every field. Validation called with a limit of 4096 must return and report at most 4095 entries, which pins that the limit is respected. The sweep mostly proves the calls don't crash under sanitizers, rather than checking any particular value.